In the two-player lobby, a joiner who goes to another screen and comes back is still joined to the host, but the lobby looks fresh: the status line says only "Waiting for host to start battle...". Pressing Join or Host then silently drops the game. A host with a player joined is in the same position when he presses Host. The other side only sees a lost link. The status line can also freeze once the session closes. I want the lobby to show whose battle you are in, to ask before ending a game with the other player, to tell that player you left, and to keep updating.

Today `InitDualLobby` sets the lobby's clock with `SetTimerInterval1(50)` only when `Channels[2].Active` is false. When a joiner re-enters the lobby with the session still open, that channel is probably active, so `StepDualLobby` runs only on the session's clock. Closing the session stops that clock, and the status line stops with it, even behind the box that says the peer is gone. The fix is to set the lobby's own interval every time. A second clock feeding the same step should only mean extra redraws, though I want to confirm that `StepDualLobby` does nothing harmful when it runs more often.

In `OnDualLobbyLButtonDown`, a press on Host while `HostLatched` goes straight to `ResetLobby`, and so does a press on Join while `JoinLatched`. Neither checks whether there is actually an opponent. A first press on Host while joined elsewhere simply latches hosting over the live session. I want one question, `LobbyHasOpponent`, to decide whether a game with the other player is in play. It is true when we are connected as a joiner, or when we are the host and `m_playerList` is not empty. Guarding on that keeps the cheap cases cheap. A host with nobody joined still resets at once, and a joiner who is only searching still stops searching with a second Join.

The guard calls `LeaveLobbyOpponent` with what follows as text: "stop hosting", "host a battle of your own" or "look for other battles". It names the other player from `m_remote.name` for a joiner, or the head of `m_playerList` for a host, using the first token. The box's default button is No, so Enter or a stray close changes nothing. The box is modal, and while it is up the other game may start the battle or leave. So after a Yes I check that `GameMode` is still `MODE_DUAL` and `LobbyHitGrid` is still set before acting. If not, the answer is void. On a real Yes I call `LeaveNetGame` rather than just closing the session. That way the other game is told we left, and does not show a lost link.

For Join while joined, I do not want Yes to drop the player into an idle lobby. It should behave like a first press and start the search at once. So the latched shortcut applies only when there is no opponent. After a Yes I fall through into the normal join path, with the OK button state reset via `SetButtonState(kOk, TRUE, FALSE, FALSE)` as the search begins.

The status line for a connected joiner comes from `JoinedBattleStatus`. It reads "Joined \"<host>'s Battle\". Waiting for host to start battle...". It falls back to the bare waiting text when we are not connected or the name is empty, so it never shows an empty name. In `StepDualLobby` the marquee offset still resets only when the text changes. The three new members also need declarations in the view's header.

A test should put a joiner back in the lobby from the battle menu while still connected to a local host. It should wait until `LobbyStatus` begins with "Joined", and capture that screen. Then it should press Join with the real message box, capture the question, and answer with Return. That exercises the default No and shows that nothing is left. Afterwards the test closes the session and stops the host.